The serving-transport tests build their own forked child that holds a channel's claim until it is killed. Other tests probably need the same kind of helper. That setup should come from one shared place for starting a daemon under test, not be re-created inside each test file.

Right now this test file has a local helper, claimInChild. It wraps a ForkedProcess whose body keeps a static ChannelClaim obtained through ChannelClaim::claim on a RuntimeDirectory. The child keeps that claim until it is killed. Because of this helper the file includes ChannelClaim.h and Processes.h directly. Tests elsewhere probably want the same "hold a channel from another process" setup. Keeping a private copy here means the claiming logic gets duplicated and can drift.

I'll delete the local helper and include DaemonUnderTest.h. That header should supply an equivalent helper, or a fuller daemon-under-test fixture. I still need to check that it covers what the later test about the end of a claim-holding process uses. ChannelClaim.h and Processes.h can go only if nothing else in the file needs them directly. The helper's existing behaviour has to be kept: the child reports success only when the claim is non-null, and the claim lives as long as the process.